Switching the profile between layers that show rays (Show Rays and the like) is slow on a big survey. Every time a ray layer is drawn, the lines of all the rays are built again on the window's thread, which takes seconds and freezes the window. This happens even when the rays have not changed. Switching layers, and drawing a picture with rays, should reuse the ray lines already built as long as the survey's rays stay the same. After loading a project, the first ray view should not stall either.

Today `showProfile` takes an optional pointer to lines built beforehand. When none is given, it calls `rayLines()` inline on the window's thread, and the result is thrown away after `addRayLines`. `buildPictureScene` also rebuilds the lines, beside the event loop, each time. So every change of layer back to a ray type pays the full gathering cost again. My plan is to keep the last lines in the view, together with a fingerprint of the document's rays (from the rays fingerprint helper, with 0 meaning none kept). The view reuses the kept lines while that fingerprint still matches. I prefer this to caching in the document because the lines are VTK data owned by the view. It also handles edits to the rays without wiring invalidation into every place that changes them.

I'll split out a static `rayLinesOf(doc)` so project loading can build the lines on its worker thread from the loaded document, then hand them over with `keepRayLines` after `applyLoadedProject`. That step is skipped when loading was cancelled or no lines came out. When lines are given, they replace what is kept, unless they already are the kept ones (no self-copy). `clearProfile` has to drop the kept lines. The picture scene uses `keptRayLines()` when it is valid. A counter `rayLinesBuiltHere` lets a test check that a second layer switch over the same rays builds nothing. The test should also check that changed rays, or lines given from a restore, still lead to the right lines being drawn.